The `stats` command prints the whole-series and span statistics with the usual acoustic figures, but it says nothing about day-evening-night levels. To get Lday, Levening, Lnight, Lden and Ldn, whether per day or over the whole series, someone has to work them out by hand. The command should also print those levels, per day and for the whole series, with how much of each period the samples cover. Both the text output and the JSON output need them. The period start times and the penalties should be settable with `--den-hours` and `--den-penalties`. A bad value for either should be refused as a usage error before any file is read.

Today the stats command loads the report, prints the table of whole and span figures, and ends the text output with a single newline. The JSON root is a const QJsonObject with file, set, meter, weighting, times, threshold, rows_without_level, whole and span. Nothing in it covers the day, evening and night periods. The figures command being added alongside already has the logic for those periods: dayEveningNightText and dayEveningNightJson, plus readDenSettings to parse the hour and penalty strings. So I reuse that code here and do not compute the period levels a second time in this file.

The options already come through StatsOptions. I give it denStartsText and denPenaltiesText, and the dispatcher fills them from the den-hours and den-penalties values. Parsing should fail early. In runStatsCommand I call readDenSettings before loadStatsReport. If it fails, I write "audimark-cli: " and the error to stderr and return kUsageStatus, so no file or archive is opened over a typo. After that the settings are known to be good. Inside the formatters I use a small denSettings helper that parses again and ignores the result. That is simpler than threading a DenSettings value through json() and text(). It also relies on the check in runStatsCommand having already passed, so the discarded error there never matters. One thing still needs a look: loadStatsReport is a public function, and a caller other than runStatsCommand that reaches json or text without that check would silently get default or partly filled settings.

For JSON, root stops being const so that addFigures can insert three keys after it is built. The first is counts, from FigureNames::countSamples over the series levels. It takes the collection flag and rowsWithoutLevel and reports samples, not_finite, out_of_range, possible_stand_ins and rows_without_level. The second is percentile_rule, set to the nearest-rank text so a reader knows how L5 to L95 were taken. The third is day_evening_night. Inserting after construction keeps the existing keys and their order as they are. For text, the trailing newline becomes a blank line followed by the day-evening-night block. The counts and percentile rule go only into JSON. The header comment already describes this layout.

Edge cases follow from the figures code. A series shorter than a day, or with gaps, gives partial coverage, which the coverage fields report instead of hiding. A collection file affects the counts through isCollection. The figures always use the whole loaded series, not the --from/--to span, and that is deliberate: the comment frames them as "of the whole series beside the window's".

Tests should pin several things. A bad --den-hours or --den-penalties value returns the usage status and writes the message before any load is attempted. The defaults are 07:00, 19:00, 23:00 and 5, 10 dB. JSON output still has every earlier key and now also has counts, percentile_rule and day_evening_night. Text output ends with the day-evening-night block after one blank line. The command help also gains the den options, and its description should mention the new levels.